The talk table core scatters its messages to the user. Some sit as local constants in the operations code, and others are built inline from string fragments and std::to_string in the document, writer, merge and operations code. The window's own texts already live in one central texts header. The core's refusals, conversion failures and append errors should live there as well, as templates with numbered placeholders. That way every user-facing string can be reviewed or translated in one place, and each message keeps its current wording.

Right now the operations file keeps three of its own constants for the StrRef jump and the duration check: kIntegerFailure, kMissingStrRef and kFloatFailure, Russian prefixes followed by "Sysem message:". It then adds the system text by hand, for example "'" + text + "' is not a valid integer value" or "Grid index out of range". The refusals in requireNewStrRef, entryOfRow and appendTlk are long concatenations that weave std::to_string values into English sentences. noStrRefLeft returns a literal. The document and writer code do the same thing. The merge code has a private withStrRef helper that replaces "%1" with a StrRef.

The real problem is that these texts live in several places. The window's texts already sit in a single texts header, so I am moving the core's texts there too, inside a tlk::text namespace. The namespace matters because unqualified k-names would pile into the global scope as the header grows. Every sentence with numbers becomes a template with %1, %2 and %3 placeholders, and one shared fillIn in a TextFormat header fills them from a list of strings. That replaces the merge code's one-off withStrRef. That helper also failed badly: if a text had no "%1", find returned npos and replace threw. A single shared filler can deal with such cases in one place. I considered a printf-style format, but placeholders by position are easier for a translator, who may need to reorder the numbers.

In the operations file I add using namespace tlk::text, because almost every throw there uses these names, and I add a small number() wrapper around std::to_string for int64 values so the fillIn calls read cleanly. The other files qualify tlk::text:: each time they use a name. The fixed texts such as kNoFileToAppendText and kChangedDuringAppendText are string_views, so they have to be wrapped in std::string before they go to the exception constructors. checkDuration and gotoStrRef still put the failure prefix first and the filled system text after it, exactly as before.

I have to read the templates carefully against the old concatenations so the output does not change. The StrRef-not-new text takes strRef, then count. The no-such-row text takes row, then doc.count(). The append-start text takes start, then count. The does-not-fit text takes file->count(), start, and start + file->count() - 1, in that order. The typo "Sysem" and the Russian wording stay exactly as they are; this change only moves text. One place does change meaning: in the document's appendEntries, the vague "No such entries in the talk table." becomes the existing no-entry template filled with from + n - 1. That computation is done in 64 bits, so it does not overflow, but I should check it is the StrRef a user would expect to see.

The typed text passed to fillIn is user input. If it contains "%2" or even "%1", a filler that scans the result again after each substitution could wrongly expand it. fillIn has to substitute in a single pass over the template only. I still need to check how it treats an argument for which the template has no placeholder.

The tests should pin every message byte for byte to its old form, because callers and tests may compare texts. That covers a bad integer, an out-of-range jump, a bad float, adding a StrRef below count, a bad row, appending with no file, a bad start, and a file too large to fit. fillIn needs its own tests: placeholders out of order, a placeholder repeated, a template with none, and arguments that themselves contain "%1".